Sorting a large song list is slower than it needs to be. Today every sort key, including the collated text keys, is worked out for every song, even for secondary keys that only matter when earlier keys tie. The list should sort with the same stable order and sign as now, but faster.

Right now SortTags builds a SortEntry per song holding up to three keys. For each key it computes a number, or a rank from platform::TextOrderRanks over all songs' texts. Then one stable_sort compares the keys in turn, each under its own sign. So a secondary text key such as the album is collated across the whole list even when the primary key almost never ties. TextOrderRanks also deduplicates through an unordered_map, which costs something on every call.

I'll give the entry a single key and sort recursively instead. Key k is filled only for a range that ties on every earlier key. That range is stable-sorted by key k under its sign, and then each run of equal k goes down to key k+1. Stability and the order of signs should stay as they are. Ranges shorter than two entries, and the end of the key list, stop the recursion. Because ranks are now computed per run, TextOrderRanks gets many small inputs, so I'm also reworking it and ToUtf16 for low per-call cost. The header comment for SortTags needs updating too. Tests should compare the result with the comparator's order, ascending and descending, across ties.